When the small-check path is used (services 3693 and 488 with SmallCheck on), the row still goes to the fiscal register even if the register is switched off for the run or for that row. An example is a row marked not fiscal. Such rows should print nothing on the register, but they should still count as handled.

In ProcessRow, the short-receipt branch for service "3693" or "488" under CashierVars().SmallCheck always calls FFiscal.OpenCheck, RegisterOperation and CloseCheck, and then sets row.printed. It never looks at whether the register is disabled, so a not-fiscal row ends up in the emulator's registration table. The other branch goes through PrintReceipt, which I expect already respects the disabled state, though I should check that. The smallest fix is to wrap the three fiscal calls in a check of FFiscal.FRDisabled(). That one query covers both a run-wide switch-off and a per-row switch-off. row.printed stays true either way, so the row still completes the way it does today.

The existing test needs one more row: service 488 with not_fiscal set. The test should check that its payment line ends in -1, the same as the other not-fiscal row. The registration table must still hold only "30" and "100.5". The register must be enabled again afterwards, and the cash row count goes up to 5.